Building the per-digest table costs more than it should on large captures. Every event allocates a copy of its digest text just to find its row. Reading several percentiles of one row copies all its durations once per percentile. A row's sample text may be rendered each time it sees a new slowest event, and most digests appear only a few times, so nearly all of that work goes unused. The table should cost little more than its counters, with unchanged output.

Today `rows_` is a `std::map` keyed by `std::pair<uint64_t, std::string>` with the default comparator. `Add` builds a `std::string` from `e.Digest()` for every event before `try_emplace`, so even events for an existing row pay for an allocation. `DigestRow::QuantileNs` copies `durations_ns` and runs `ExactQuantile` on the copy. A caller asking for several percentiles therefore copies the vector once for each. I also need to check how the slowest event's text is kept now. If it is rendered whenever a row sees a new maximum, that is wasted work for digests that never get printed.

I plan to give the map a transparent comparator that orders keys exactly as `std::pair` does: id first, then the digest compared as a `string_view`. Then `Add` can look up with a `(id, string_view)` pair. It finds the slot with `lower_bound`, uses `key_comp` to check for a match, and copies the text with `emplace_hint` only for a new row. Ranking and output do not depend on map order, but matching `pair` order keeps iteration the same anyway. `QuantileNs` becomes a call that takes a list of quantiles and works on one copy of the durations. The summary's p99 call has to move to it, and `Ms`, which the summary and the report both use, moves to a shared header. For the sample, the row keeps its slowest event and renders the text only when asked. It returns an empty string when there is no slowest event or its text is empty.

Tests should check that repeated digests under the same id land in one row. Equal digest text under different ids must stay separate. The multi-quantile results must equal single calls. The sample must be empty when samples are off.